The add-run measurement still goes through the old record API of the task list. It calls TaskCount, then reads each row into an ltvItemData with the "everything" selector and checks its Length text. The task list now holds typed tasks, so this caller has to count probed rows from the task's own length field.

In RunAdd, once the form is done, the code counts rows with form->Tasks()->TaskCount(). It then loops over the rows, filling an ltvItemData through ReadTask(row, -2, r), and counts a row as probed when r.Length is non-empty. The model now keeps Task values instead of rows of text, and the old record type and selector-based read/write are going away. Its count accessor is now taskCount(), and the model code works directly with Task values from m_tasks. Going through a display string to decide "probed" is indirect anyway.

I'll take the row count from taskCount() and read each task through task(row), which probably hands back a Task. A row counts as probed when lengthSec >= 0. That matches the model's length text, which is empty exactly when seconds is negative. The old empty-text test and the new test should therefore agree, as long as newTask leaves lengthSec negative until a probe sets it. That still needs a look.